The SSE2 conversion of a pair of luma rows to 32-bit RGB still takes a luma width and reports progress in pixels. The conversion routines and their callers now count chroma samples, and the table form it falls back to takes a chroma width. The kernel should take a chroma width and report how many chroma samples it converted, so the tail handoff to the table form stays correct.

Right now ConvertYuvRowPairSse2 takes a width in luma pixels. It walks x in steps of 16 while x + 16 <= width and returns x, which is a count of pixels. The header contract is changing: YuvRowPairKernel now takes a chromaWidth and answers how many leading chroma samples it converted, so that the table form ConvertYuvRowPair, also counted in chroma samples, finishes the rest. If I leave this kernel as it is, the caller would pass a chroma width as though it were a pixel width. The loop would then cover only half the row, and the caller would read the returned pixel count as a sample count, so it would resume at the wrong place.

The smallest fix keeps the body in pixel units and changes only the edges. The loop bound becomes 2 * chromaWidth, and the return value becomes x / 2. Since x always moves in steps of 16, x / 2 is exact. Under this contract there is no odd pixel left over, because an odd last column is handled elsewhere now. I also adjust the opening comment to say "conversion tables" rather than "portable", to match the header's new wording. A test should compare the kernel and the null kernel byte for byte. It should cover chroma widths below 8, exactly 8, and not a multiple of 8, so that the tail handoff is exercised.